When a water file's charge-balance run fails, the "no solution" message in the start form only knows the water's name. It should also say what the engine refused: its kinds, targets and figures, in the user's words, the way other refusals do. Otherwise the user gets a generic sentence.

At present EvaluateChargeBalance calls RunChrgInput and gets back only the engine's reason string. On a nonzero result other than -2, it builds a fresh RefusalContext that holds nothing but waters = {waterName_} and passes that to EngineRefusalText. The run's own refusal data, meaning the kinds and figures the engine reports, is thrown away inside RunChrgInput. So EngineRefusalText can only fall back on the plain sentence. The fix is to give RunChrgInput an optional RefusalContext out-parameter. It copies run.refusal into it and sets the water name there, once, for every caller.

Here I declare the context before the call and pass it in, and I drop the local rebuilding. That is better than filling the kinds in each form, because TFormRunA has the same gap and changes the same way. The -2 path still returns early with its own message, and a successful run still goes on to read #perc. A test should check that a failed charge-balance run's message follows the engine's refusal kinds and still names the water.